The case of a blanked account, whose name the debug console leaves as 20 spaces after a deleted last record, is covered only by its own small test, which probes a single blank answer. The other lookup expectations in the table-driven `FindAccount` test never run with such a record in the bank. I want the blanked record present while every row is checked, so that no typed name, blank or not, can ever resolve to it. Records beyond the account count must still never be searched. The separate blank-account test should then go away.

Today `FindAccountIgnoresCaseAndSurroundingSpacesOnly` fills five slots: Default, ëlise, the Šœž ÿ name, and two Twins. It then copies slot 1 into slot 6, renames the copy "Ghost", and uses it as a record beyond the count that must never be searched. A table of rows covers trimming, case folding of Latin-1 letters and the four capitals in 0x80..0x9F, the lower-slot-wins rule, and blank answers that yield `BlankName`. The blanked-record behaviour lives apart in `ABlankedAccountIsNotFoundByABlankAnswer`. That test adds an empty name, which `Add` presumably pads to 20 spaces, and checks only that a single space gives `BlankName`.

The weakness is that the blank record is checked against one input in isolation. A lookup that trims both sides could equate an empty answer with the blanked slot, and the main table would never notice, because that slot is absent there. I'll fold the case into the table rather than widen the separate test. That way every row, including the NotFound ones and both the empty and four-space answers, runs against a bank that really contains a blanked record.

Adding the blank record with `Add("", 0)` puts it in slot 6, right after the Twins. So the ghost has to move up to slot 7, or it would overwrite the blank record and the count would no longer sit below it. The ghost still copies slot 1 and is renamed, so the "Ghost" row keeps proving that records beyond the count are not searched. I'll note on the four-space row that it never finds blank slot 6, because that row now carries the intent of the old test. Packing some rows two to a line is only formatting.

What the test must pin down is this. Every existing row keeps its expected result and slot, so adding the blank record disturbs nothing. The twin row still reports slot 4. Both blank answers return `BlankName` with slot 0, never 6. "Ghost" stays `NotFound` even though it now sits at 7. With that in place the separate blanked-account test is redundant, and I delete it.